The main window's live display has no way to follow a running acquisition today. It cannot read the engine's counts, body-bend histogram, raw samples and detection band, and it is not told when each tick happens. Without that, the sweep and the totals cannot be drawn while an acquisition runs. The display should redraw in step with every running tick.

The acquisition cycle already exposes totals(), histogram_totals() and raw() one by one. Its views get temperature text and similar updates, but nothing ties a display to the tick rhythm. A live display needs the last buffer's counts, the histogram, the raw samples, the lower band, the buffer length and the current sample index, all read together. I will add a display_data() accessor that bundles these as spans. It returns counts_ rather than the totals, and sample_index_ becomes the sweep cursor. I will also add an optional, non-owned DisplayPacing pointer, set through set_display_pacing(), that running_tick() calls after the sample statistics and before the index advances.

I keep the pacing as a plain pointer that defaults to null. Registering it as one more BufferEndSink would only fire at buffer ends, and the display needs every tick. Null means nothing is paced, so headless use is untouched. The pointer is not owned, so the binding must clear it, or be destroyed, before the cycle goes. That is why App detaches the live display before resetting the session. A test should check that display_tick gets the tick counter on every running tick. It should also check that the cursor in display_data() equals the index being written at that moment, before it advances, and that a null pacer changes nothing.